The soundtrack written during a capture follows show frames: each frame run either adds its whole frame of sound or adds none, depending on whether the frame is kept. When the output does not line up with show frames, for example when picking frames for a chosen display rate or writing a master with sound, the audio cannot start or stop between frames. It also stops at the last frame run, while that picture stays on screen longer. The sound should cover exactly the span of the output, to the sample, so picture and sound stay in sync and run equally long.

Right now `SoundtrackWriter::add_frame(bool keep)` renders `samples_per_frame` stereo samples into a local block and writes the whole block only when `keep` is true. `open` just opens the WAV, and `close` just closes it. So the smallest step is a whole show frame, and nothing is rendered after the last frame run. Once output frames are chosen by a display rate instead of an every-Nth count, the output's start and end fall in the middle of a show frame. The final output frame also stays on screen past the last frame the show ran. A per-frame keep flag cannot express that.

I am giving the writer a sample window [first, end), counted from the show's start, passed in at `open`. Every frame's sound is then always rendered, so the mix stays continuous, and only the part inside the window is written. The block offset is doubled for stereo, and nothing is written when the window misses the block. `close` keeps rendering in chunks no longer than `samples_per_frame`, so the stack block cannot overflow, until `end` is reached. It saves errno before closing the WAV and reports the write error as `path: strerror`. `rendered_` resets on open.

Callers have to work out first and end in samples and stop passing keep. The header needs updating to match. A test should check that the file holds exactly end − first samples and that the first sample is sample `first` of the mix, including when `first` falls inside a frame. It should also check that the tail after the last frame carries the mix, not silence.